Walking through a home in quality mode is slow on machines that fall back to a software OpenGL renderer with multisampling on. From inside a room nearly every object lies behind the nearest walls, yet the lit pass still pays to shade all of them, because such a renderer shades every fragment a triangle covers, hidden or not. Drawing nearest objects first does not help there. Objects that cannot be seen should cost nothing in the lit pass. The picture must not change: anything visible through even a narrow gap must still appear, and the selected object's box must still be drawn.

Today LightingPass collects the opaque objects inside the view volume and sorts them nearest first. It then shades each one with m_lightingProgram. The comment there assumes a software renderer skips shading for fragments the depth test rejects, so the order alone should keep hidden rooms cheap. That assumption fails once multisampling is on: the renderer shades every covered fragment regardless of depth. The sort still decides which coplanar surface wins, but it saves no work.

I want to find out cheaply which objects end up with no visible sample and drop them before the lit pass. I'll write a depth-only pre-pass. It draws each object in the same nearest-first order with colour writes off and depth writes on, inside its own GL_SAMPLES_PASSED query. An object whose query reports zero samples lies entirely behind those drawn before it, so in that order it would draw nothing in the lit pass either. The pre-pass needs its own cheap program, kDepthPrePass, loaded in PrepareQualityPath beside the shadow and G-buffer programs. If it fails to load, the path falls back to speed like the others. The queries live in m_hiddenQueries and are reused from frame to frame. I generate more only when the object count grows, and ReleaseQualityGL deletes them when the context is current.

After the pre-pass I clear the depth buffer and run the lit pass exactly as before over the surviving objects. I don't keep the pre-pass depths with an equal test. That would tie the lit pass to the two programs producing bit-identical depths, which I'd rather not depend on. Clearing also keeps coplanar behaviour unchanged. For a copy laid exactly over another, the second copy fails the depth test in the pre-pass and is dropped, so the first drawn shows, as under the plain depth test. Reading the query results right away stalls until the pre-pass finishes. That is acceptable here, because the lit pass is the expensive part. Conditional rendering would avoid the readback, but I need the surviving list anyway and the selection exception below.

There are edge cases. The selected object must stay in the list even when hidden, because its selection box can show where the object does not. In the pre-pass I walk each object's index lists and stop at the first see-through material. I should check that this matches exactly which materials the lit pass shades, or the query could count samples the lit pass never draws. An object with only see-through materials then gets zero samples and leaves the opaque list. That seems right, since DrawSeeThroughObjects handles such materials separately, but it is worth confirming.

The pre-pass pushes and pops its colour, depth and client attribute state, and leaves program 0 current. LightingPass therefore has to call m_lightingProgram.Use() again before its loop. The header needs the new slot constant, the member vector and a comment on the helper's contract.

Tests should pin the visible outcome. In one scene, an object seen only through a gap a few pixels wide between two walls must still show its colour there, while a box fully behind a wall leaves no red pixels anywhere. In another, two identical boxes are laid over each other with the second selected. The first drawn colour must win on top, and the selection's red box must still appear along an edge. Both tests should assert the deferred path was taken.